When a bad answer is typed in the detrend dialogue, the question is simply asked again. Nothing says what was wrong with the answer or what the question takes. Users should see a short line naming what they typed and what would have been accepted, so they can correct it instead of guessing.

Today the detrend dialogue re-asks a question after an unusable entry. This happens with "x" at the y/n curve-fit question, a width of 2 where the width must be above 2 or a percent from -1 to -100, and -1 where the present curve fit is kept. The existing test shows that each question appears three times, but the console has no message saying why. Other dialogues are getting the same treatment: the menu, the first-detrending query and the fill-in spline question. So detrend should use the same wording, "==>  *** <entry> is no answer here: <what it takes>", and not invent its own form.

The test should pin down each refusal line exactly once, newline included. The line for x should say "enter y or n, or h for help". The line for 2 should say "enter a width above 2, or -1 to -100 percent". The line for -1 should say "the curve fit in hand stays". The existing counts of the re-asked questions should stay unchanged. That confirms the message is added, not swapped in for a prompt.